After a run, the trail left on the stage map has to be wiped so the player sees the clean stage again. Today the window benchmarks cover lap-time repaints and stage-picture switches, but nothing measures what wiping a trail costs. We want a benchmark that compares two ways of wiping. One replaces the whole picture and repaints the whole map. The other restores and repaints only the tiles the trail went through. The timing should include the actual paint into the window. With that number we can decide whether tile-level wiping is worth it.

The window benchmarks file already has two cases. BM_LapTimeRepaint compares label repaint paths. BM_StagePictureOnSwitch compares reading a stage picture on the switch against reading it ahead. Both follow one pattern: a range argument picks the variant, and SetLabel names it. The trail wipe fits that pattern, so I'll add a third case with Arg(0) for the whole picture and Arg(1) for the tiles only. I'll also extend the header comment that lists what the file measures. The case needs a real StageMap, so the file has to include windows/stagemap.h.

For the input I load stage 1 through FileStagePictures. If the load does not yield a StagePicture, the case skips with an error instead of timing nothing. A small helper paints a trail onto a copy: a one-pixel white line across the full width that steps down a row every third pixel, starting at row 100. The comment puts that at about 600 pixels spread over roughly 150 of the 16-pixel tiles, which is close to how a run's trail wanders. The map is shown and we wait for it to be exposed. If it never is, that is a skip too, because a paint into an unexposed window would measure nothing useful.

Each iteration first restores the trailed picture, hands it to the map, and flushes posted events, all with timing paused. That way every timed wipe starts from the same state. In the timed part, the whole-picture path assigns the fresh picture and calls showPicture. The tile path asks the shown picture for changedAreas against the fresh one, with a limit of a quarter of the picture's pixels. For each area it copies that area back from the fresh picture and calls pictureChanged on it. If changedAreas gives back no list, the tile path does nothing; this trail should stay well under the quarter limit. Both paths then flush posted events twice: once for the queued repaint and once for the paint itself into the offscreen window's surface. Without the paint, the tile path would look cheaper than it really is.

The map's repaint hold is also changing elsewhere. It now watches the top-level widget and releases on that widget's first paint once its window handle is exposed, rather than waiting on the QWindow's expose event. This probably matters here: a hold left pending on an offscreen window could swallow the repaints the benchmark tries to time. I should check that the exposure wait is enough for the hold never to engage during the loop.

What the benchmark must pin down is that both variants end with the same visible result, the clean stage 1, and that the paint cost is inside the timed region. The setup must stay outside it. I'll give it microsecond units like the lap-time case and no fixed iteration count, since there is no slow untimed wait per step here.